When a track falls back to playing without processing because of a work-file fault, the status shows this as a failure even though the track actually plays. It should show as an ordinary outcome that a later message about the same track can replace, so users are not told playback failed when it did not.

In playUnprocessed, after takeRoad, I first return if p.generation has moved on. Then, if isPlaying(), the fault text goes to status->setFailure. If the track is still loading, the same text goes to setTranslated. So an unprocessed fallback that is already playing is reported as a failure. That is wrong: the track plays, and the fault only explains why processing was skipped. Keeping it as a failure also means that a real failure coming later through the decode road has to contend with it instead of simply replacing it.

I am folding both cases into one condition: the generation still matches, and the track is either playing or loading. In that case the fault text goes out through setTranslated. The loading case then also covers the decode road, which reports its own failure if it meets one. A test should pin down three things. A fault while playing sets a translated outcome, not a failure. A decode failure that follows for the same generation replaces that outcome. A stale generation sets nothing.